Every time the browser opens, it shows the start pages picked in the options, and whatever the user was doing last time is gone. Users who close the window partway through their browsing have to find those pages and searches again. There should be an option, on the first page of the options dialog, to start with either the start pages or the last session. The choice has to be kept between runs. If it cannot be written, the user must be told, just as with the other options.

The options dialog builds its pages of check boxes from the site catalogue, and `applySettingsFile` fills them from `m_settingsPath`. `save()` writes the states back and emits `saveFailed` when that fails. The dialog has no way to say what the window should show on start. `MainWindow::startUp` always opens the selected start pages. The other changes give the window a session keeper that can restore tabs, histories and result readings when the user has chosen that. The dialog is the place to make that choice.

I'll put a labelled combo box on the first page, below the start-up rows. Its top is `StartUpTop + RowHeight * SiteCount`, placed in twips through `TabPlacement`, and the label is its buddy. I won't store the choice in the settings file as another box state. `SettingsFile::BoxCount` sizes `m_boxes` and `m_labels`, and a tri-state check box is the wrong shape for this. The choice goes in its own preferences file next to the settings file, with the path coming from `QFileInfo(m_settingsPath).path()`. `StartChoice` reads and writes it, and the combo index maps directly to its `Start` enum, so the item order must match the enum.

On save, I write the file only when the choice differs from what is read back. Most users never change it, so no file should appear for them, and leaving the file untouched also respects a file the user edited by hand. A failed write emits `saveFailed` with the preferences path, not the settings path. `applySettingsFile` sets the combo from the file each time, so Cancel discards a change. Tests should cover these points: the combo shows what the file says, and an unchanged choice creates no file. A changed choice round-trips through the file. An unwritable path emits `saveFailed` with the preferences path.